The test for the gate edge searches (first sample above, not above, or below a threshold) only places a crossing at each position within a group of four, over 11-sample buffers. The searches are moving to eight samples per step, and the test would then barely exercise a full block plus its tail. I want the test to put a rising and a falling crossing at every position across buffers long enough for several eight-wide blocks, and still cover values exactly at the threshold and NaN, so that block and tail mistakes get caught.

Right now the test runs every start and end over a handful of hand-written 11-sample buffers: all zeros, all ones, one step up at index 5, one step down at index 7, a run of exact-threshold 0.1 values with a 0.2 at index 8, a NaN at index 3 among ones, and a single 0.5 at the last or first index. Each result is checked against a plain scalar reference. That was enough for a four-wide loop. With the search taking eight samples per step in `first_where`, an 11-sample buffer holds only one full block and a short tail, and the fixed crossing positions miss most places within a block.

I'd rather generate the step buffers than write more by hand. For every crossing index c from 0 through the size inclusive, and for both directions (0 to 1 and 1 to 0), I fill the samples before c with one value and the rest with the other. c equal to the size gives a buffer with no crossing, and c of 0 gives a buffer that is all the other value. So the all-zero and all-one cases and the first-sample crossings all fall out of the loop. A size of 19 gives two full eight-wide blocks plus a three-sample tail from a start of 0. The start and end sweep then moves the block alignment around. Because the list gets appended to, it can no longer be const.

The special cases are kept and resized to 19 samples. One buffer is all exactly at the threshold. Another has exact-threshold values with a 0.2 at index 10, in the second block, followed by zeros. The third has a NaN at index 11 among ones. NaN still has to count as "not above" only, and the threshold value itself has to count as neither above nor below.